The figures for the hosted editor's idle cost are unreliable. The bare loop's cost at 60 Hz and 1 kHz is measured once, before the settle period, and then subtracted from runs taken seconds later. Any change in the machine's load between those moments goes straight into the editor's share, which can come out inflated or even negative. The moving and silent figures should reflect only what the editor's idle call costs, measured so that background load drifting during the run affects the baseline and the editor run alike.

Right now `Measure` calls `Idle` with the idle call off to get `Loop60` and `Loop1k` straight after `Open`. It then settles for a second and takes `Moving60`/`Moving1k` as full `Idle` runs minus those early baselines. After `SetSilent`, it subtracts the same stale baselines again for `Silent60`/`Silent1k`. Since `Idle` returns thread CPU per wall time, a ratio, any load change between the baseline run and the later run leaks into the difference. The baseline also comes from before the settle, while fonts and caches are still cold.

I'd rather not just re-measure the loop right before each editor run. That narrows the gap but leaves it one-sided. I'll alternate short stretches instead: 0.125 s without the idle call, 0.25 s with it, 0.125 s without, repeated for roughly `Seconds * 4` rounds, rounded and never fewer than one. Each with-stretch sits between two without-stretches, so a load change that drifts steadily during a round cancels out in the difference. Because the figures are ratios, the uneven stretch lengths don't bias them. The helper returns the mean of "with minus the average of its two neighbours" and hands back the loop's own share through an out-parameter.

`Measure` then takes `Loop60`/`Loop1k` from the moving runs, which are now after the settle, and drops the loop figure for the silent runs, since those only need the editor share. Whatever reports these figures probably needs no change. A test should check that the editor share stays close to steady when load changes part-way through a run, and that a very small `Seconds` still yields one round.